The print preview's "Salveaza raportul" dialog can only save the report as it is laid out on the page: as a saved report, PDF, text, CSV or an HTML page. Users who want the report's numbers in a spreadsheet have to retype them or clean up page-shaped output. When a report has its underlying data available as a table, the dialog should also offer Excel (.xlsx), CSV and an HTML table. Those choices should appear only for reports that can supply such a table. Saving to one of these formats for a report that cannot supply a table should give a clear message instead of a wrong file.

Today `saveReport` builds five fixed filter strings and passes them to `QFileDialog::getSaveFileName`. When the chosen name has no suffix, it adds one through an if/else chain keyed on the selected filter, falling back to `.qrp`. `saveTo` then always calls `WriteReportFileSafely` on the prepared report, so every format, CSV included, is produced from the paginated report. Nothing in the preview can reach the report's underlying rows, so a true table export is not possible from here.

The preview now holds a table source, `table_`, with `hasDataTable()` telling whether it has one. The export layer can probably map a path to a data format through `exports::dataFormatForPath`, most likely covering `.xlsx`, `.csv` and `.table.html`, and the report side has `WriteDataTableSafely`, which goes through the same temporary-file-and-rename path. So `saveTo` checks the path first. If it names a data format, I build the table under a `WaitCursor`, since producing it may query the database. If there is no table, I show `kNoDataTableText`. Otherwise the table is written. Every other extension still goes to `WriteReportFileSafely` as before. This means a `.csv` path now always means the data table. A report without a table source gets the message rather than the old page CSV. That is why the CSV entry in the dialog becomes a table-only choice.

The five filter strings and the if/else chain would grow awkward with seven choices, so I replace them with one small array of choices. Each entry carries its filter text, the extension to add, and whether it needs a table. The filter list is built from that array, leaving out the table choices when `hasDataTable()` is false. The same array drives the suffix fix-up after the dialog returns, so the two cannot drift apart. The saved-report choice stays first, so it remains the default.

Handling suffixes needs care. If the name has no suffix, I append the chosen choice's extension. "Tabel HTML" is a special case: a user who picks it and types `raport.html` would otherwise get a rendered HTML page, because `.html` alone is not a data format. So when that choice is selected and the typed name is not already a data format, I replace the last dotted part with `.table.html`. A name already ending in `.table.html` is left alone. Other choices keep whatever suffix the user typed, and `saveTo` decides from it.

Tests should check several things:
- Saving to `.xlsx`, `.csv` and `.table.html` with a table source produces table files. The CSV rows should be checked by parsing them.
- A data-format path without a table source reports `kNoDataTableText` and writes nothing.
- A bare name gets the extension of the chosen filter.
- "Tabel HTML" with a `.html` name ends up as `.table.html`.
- `.pdf` and `.qrp` still go through the report writer.